The Win32 config dialog keeps its window handle, DPI, hand cursor, banner pointer choice and banner picture as five loose file-level variables. Some are cleared when the dialog closes and some are not, so a second opening can inherit the first one's cursor or pointer. I want everything the dialog owns gathered in one place and set back to its defaults each time the dialog is created, so every opening starts clean. The dialog procedure's long case bodies should also become small named handlers, to make the message dispatch readable. Behaviour should otherwise stay the same.

Today the dialog's state is five separate globals: Dialog, Dpi, HandCursor, BannerPointer and Banner. OnInitDialog assigns Dialog and Banner, PlaceControls assigns Dpi, and the core reaches HandCursor and BannerPointer through LoadBannerHandCursor and SetBannerPointer. On teardown, WM_DESTROY releases Banner and nulls it, and ShowConfigDialogModal nulls Dialog after DialogBoxParamW returns. Nothing ever resets Dpi, HandCursor or BannerPointer, so those keep whatever the previous showing left.

That is the underlying problem. The lifetime of this state is one dialog instance, but the code models it as process lifetime and resets only some of it. If one showing sets the banner pointer to Custom and the next showing never calls SetBannerPointer, the title control still gets the hand cursor in OnSetCursor. HandCursor works the same way: it can still hold an old handle even though LoadBannerHandCursor was not called this time.

I'll put the fields in one struct with default member initialisers: a null dialog, dpi 96, a null hand cursor, Pointer::Default and a null banner. I'll keep a single file-scope instance, Config, and assign a fresh value to it at the very top of OnInitDialog. I could instead reset the fields on WM_DESTROY or at the end of ShowConfigDialogModal, as Banner and Dialog are reset now. But clearing at teardown relies on every close path running it, and it spreads the reset over two places again. Resetting at creation gives one point that decides what a new dialog starts with. I'm not wrapping this in a class or passing the state through DWLP_USER. The platform functions are free functions with no window argument, so they need a file-scope anchor anyway.

The order inside OnInitDialog matters. The reset must come before Config.dialog is set and before PlaceControls, LoadBanner and frmConfig_Load run. The core probably calls LoadBannerHandCursor and SetBannerPointer from within frmConfig_Load, and those writes must land after the reset. I still need to check that neither is called before the dialog exists, because the reset would silently discard such a call. Dropping the old HandCursor value leaks nothing: it comes from LoadCursorW on a resource, which the system shares. The banner is still released in the destroy path and nulled there. It is always released before the next WM_INITDIALOG, so the reset never overwrites a live picture. ShowConfigDialogModal keeps clearing Config.dialog afterwards, so ConfigWindowHandle returns null once the dialog is gone.

The rest is mechanical. Every use of the old names moves to the struct's fields: Scaled, Control, FitCaption, PlaceControls, DrawBanner, OnSetCursor and the platform functions. While I'm in ConfigDialogProc, I'll move the WM_DRAWITEM, WM_PAINT and WM_DESTROY bodies into OnDrawItem, OnPaint and OnDestroy. That lets each case fit on a line, with the same return values as before: FALSE from WM_DRAWITEM when the control isn't IDC_TITLE, TRUE from paint, and FALSE from destroy. The WM_CLOSE comment gets shorter but keeps its meaning, and the header comment stops naming the handlers' location.

A test should open the dialog, set the banner pointer to Custom, close it, then open it again without setting the pointer. The title should then show the default cursor. The same test should check that ConfigWindowHandle is null after close and non-null while the dialog is up. It should also confirm the banner is released once per showing and that a second showing lays out controls using the current DPI.